The PNG decoder checks the processor for SSE4.1 (in row unfiltering) and SSSE3 (in pixel conversion) in two separate files. Each file has its own copy of the glibc-based check, with the same comment copied into both. The probing should live in one shared place that both files, and any later SIMD code, can rely on. That way the decision to avoid libgcc's startup cpuid constructor is made once and stays consistent.

Right now this file has a private has_sse41() in its anonymous namespace. It returns CPU_FEATURE_ACTIVE(SSE4_1) from <sys/platform/x86.h>, which is glibc's record of the processor taken at program start. png_unfilter_row calls it for the Paeth filter when bytesPerPixel is 4 or 3, and otherwise falls back to the SSE2 variants. The pixel-conversion file has the same helper for SSSE3, with the same comment explaining why __builtin_cpu_supports is avoided: it brings in libgcc's constructor, which runs cpuid at every start and is costly under a hypervisor. Two copies of one rationale will drift apart, so I'm moving detection into kernel/CpuFeatures.h and calling cpu_has_sse41() and cpu_has_ssse3() from there.

The new header should keep using the glibc mechanism so that constructor stays out of the library. I still need to check what it does on non-x86 builds, because both files include x86 intrinsics headers directly. The dispatch logic in the Paeth case stays the same; only the callee changes. A test should decode Paeth-filtered 3- and 4-byte-per-pixel rows and RGB/RGBA images, and check that the output matches the scalar or SSE2 paths.